Fit identifiers are currently plain integers, so any int is silently accepted wherever a fit is expected. That makes it easy to pass a zero-based list index where a one-based fit number belongs, or an arbitrary count, without the compiler noticing. I want fit identifiers to be their own type, so passing a bare number where a fit is expected no longer compiles and every conversion from a number to a fit is explicit. The moments tests have to follow that rule and still check exactly the same results.

The moments tests call Moments(path, 1) and ComputeMoments(file, 1, progress), passing the literal 1 as the fit whose fitted column is compared with the data. This works only because FitId accepts an int implicitly. Once FitId becomes a distinct type, every one of these calls stops compiling. That is the intent: the same silent conversion lets code such as index + 1 in the fit list, or an int taken from the command line, reach fit-taking functions unchecked.

I could write static_cast<qx::FitId>(1) at each call. Elsewhere, though, the shell's view-fit handler is moving from exactly that cast to qx::FitOf, so qx::FitOf is the one spelling for turning a number into a fit, and I use it here too. Casts scattered across the code would be harder to search for and would bypass whatever FitOf does. I don't want an int overload of Moments or ComputeMoments either. That would bring back the loophole the new type closes, and other fit-taking functions such as Linearise, Evaluate and FixedCoefficientCount are not getting one.

The calls to change are the textbook one-to-five case, the y = 2x case, the 2000-pair block case, the single pair, the empty file and the missing file. The missing-file call should still throw DataFileError. The fit type only changes how the argument is spelled, not when the file is opened. The y = 2x test writes FitResults[1] directly with an integer subscript. That indexing is still a plain array index and can stay as it is. I also still need to check whether any helper in this file passes a bare fit number further down.

The expected values must stay exactly the same: five pairs, mean 3, variance 2.5, the bitwise mean check on 2000 pairs, the "Undefined" rows for an empty file. That way the tests prove the type change alters no numbers. The real coverage for the new type is at compile time: a call with a bare 1 should fail to build. Other call sites across the project need the same treatment. These include the shell, the viewer context, the batch picture writer, the fit list, the reference results and the refinement cases. Some of them now use the none value instead of zero where they mean no best fit.